The formula overview (opened with F5) shows a plain number in the result column for every formula, including formulas that have no value: a division by zero, a circular reference, an undefined name, or a formula that depends on one that failed. The number shown there is only the placeholder the text kept, usually 0, and it looks like a real result. Worse, pressing OK writes that 0 into the export and input lists, replacing the value stored earlier. The overview should say why such a formula has no value, as the variable table already does. OK should leave the stored numbers of those exports and inputs unchanged.

Today FormulaGrid::Fill gives every row's result cell the type ORMI_DOUBLE. It takes unit.result, swaps the decimal comma for a point, and sets the strtod of that as the cell's number. A unit the engine could not evaluate still carries whatever number its text held, such as "0" or "0,0", so the cell shows 0 as if it were correct. WriteBack then reads GetCellDouble for every checked row and pushes it into m_pExports or m_pInputs. That overwrites the value stored from the last time the variable had one. Each unit already carries a failure string that is empty when the unit has a value, so the information is available and is simply not used.

In Fill I will decide per row from unit.failure.empty(). A unit with a value keeps the current double path. A unit without one gets an ORMI_TEXT result cell holding the failure message. This matches how a formula cell in the variable table reports a missing value, and it means no misleading number is ever put in the cell. The result cell should stay read-only either way.

WriteBack cannot get a number from a text cell. I could remember the failure per row in a separate vector, but the cell type already records it: ORMI_DOUBLE means the row has a value. Before clearing, I move the old export and input lists into locals. When a checked row has no value, I look up the stored entry with the same varName and use its value, or 0.0 if there is none. The entry is still written, so a failing export stays an export. Whether it is later reported as failed probably depends on the code that evaluates exports, such as SubData::FailedExports; I should check that rather than assume it.

Edge cases follow from this. A failing unit that is newly checked has no stored number, so 0.0 is the only sensible fallback. Export and input are looked up in their own lists, so a name that is stored in one list and not the other gets the right number in each. An unnamed unit like "a*2" still shows its failure text. Descriptions and units keep coming from their cells, so only the value falls back to the stored one. Because the old lists are moved before the loop, an entry the user unchecks simply disappears, as it does now.

The unit test should build failing units of several kinds, each with a "0"-like result: a direct division by zero, a dependent b, an unnamed a*2, and a c3 that depends on a cycle. Add one healthy h = 0,50. The test checks that each result cell shows exactly the failure text and is not editable, and that h still reads 0.5 as a double. It then checks h's export box and presses OK. Afterwards the exports must hold b with its stored 0.6, followed by h with 0.5, and input a must keep 0.3. That last check matters because the input dialog offers the stored number.

A dialog-level test through the real editor should complement this. It opens rich text whose formulas fail, including an undefined name q, and compares the shown texts. It confirms that b's export box is still checked, presses OK, and then checks that the part keeps 0.6 and that FailedExports reports b with the reason chained through a.